Converting an empty image file still hands a zero-length buffer to the stb decoder, whose behaviour there is not something we want to rely on. An empty file should fail the same way as oversized or unsupported input: with the usual "Image file conversion error." message and no decoding attempt.

Right now `Convert` refuses to call `stbi_load_from_memory` only when `file.size()` exceeds `INT_MAX`. In that case `decoded` is set to nullptr, and the code shows "Image file conversion error." through `ShowDibError` and returns nullptr. A zero-size `file` slips past that check. It reaches the decoder with a length of 0 and a `file.data()` pointer that may well be null for an empty container. I would rather not depend on stb rejecting that input cleanly.

My fix is to compute the `int` length once and use 0 for both "too big" and "empty". Then I call the decoder only when the length is nonzero. Adding an `empty()` test to the existing ternary would also work, but a single `length` value keeps the narrowing cast in one place and covers both refusals with one condition. Both cases still flow into the same `!decoded` branch, so the message and the nullptr return stay as they are. A test should check that an empty byte vector returns nullptr and raises that error. It should also check that a small valid image still decodes.